Several test files each carry their own copy of the same scaffolding: a counting designer that records how often the form is marked modified, and a helper that runs a form modally with the test playing the user. The copies are already drifting apart and must be edited in several places when anything changes. The tests should share one definition of each, with no change in behaviour.

In this test file, TCountingDesigner is a local IDesigner. It returns the root and counts Modified calls, and CreateMethod returns nullptr. RunModal installs a ShowModal handler that casts the form to TCorvexParamsDlg, runs the user callback and returns mrNone, so the dialog's own ModalResult decides the outcome. It restores the previous handler after ShowModal, including when ShowModal throws. Other test files hold almost the same code: a designer copy, an untyped RunModal, and a scoped ModalUser. I will move these into shared test support under a tnxtest namespace, with a CountingDesigner and a RunModal templated on the dialog type so the cast still happens in one place.

Here I keep the local names so the test bodies stay as they are. TCountingDesigner becomes an alias for tnxtest::CountingDesigner, and RunModal becomes a thin forwarder to tnxtest::RunModal<TCorvexParamsDlg>. The shared version must keep the exact semantics: the user callback returns mrNone, and the previous handler is restored even if ShowModal throws. Otherwise later tests would inherit a stale handler. The existing tests that check ModifiedCount and the dialog results should pass unchanged, and that confirms the move changed nothing.